The year-end turn code for opening records hard-codes the same knowledge in several places. It carries its own table pairing receipt types 48, 49, 50, 51 and 53 with the system template ids 4044–4048. It uses bare numbers 3 and 1 for static cursors and read-only locks. It also has a private "run this statement, ignore the error text" helper, and the dictionary and card-replay code each keep a copy of these as well. A change to any template id or helper then has to be made in several places, and a copy that is missed silently diverges. Each of these facts should have a single source, and behaviour should stay the same.

Right now the opening-records file defines kTurnReceiptType as the literal 53. It defines kStatic = 3 and kReadOnly = 1 and passes them to every OpenRecordset call. It wraps ExecuteSql(sql, errorText) in a local Execute that throws the error text away. GetSysTemplateID walks a local array of receipt-type/template-id pairs to find the system id it needs for the Template lookup. The dictionary code has the same Execute wrapper and the same kStatic/kReadOnly pair. The card-replay code hard-codes four of the same pairings in DocumentOf and the same id list in LoadTemplates. Three files each own a piece of one fact.

The cause is that none of these things has a home. The general helpers header only offers the two-argument ExecuteSql, so every caller that does not care about the error text writes its own wrapper. No single place maps receipt types to system templates, so each caller copies the table. My plan is to give the database helpers a header of their own, DataAccess, and add a one-argument ExecuteSql overload there. The receipt-type/template mapping moves into a SystemTemplates header with kOpeningType, ofReceiptType, receiptTypeOf and idList. For cursor and lock kinds I use the adOpenStatic and adLockReadOnly names the connect layer already exposes, instead of defining new constants. Those names say what 3 and 1 mean where the value is passed.

I could move only the Execute wrapper and keep the local tables. But the template table is the part most likely to drift, because it already exists three times, in slightly different shapes. Putting it in one place is the real gain. Renaming the call sites from Execute to ExecuteSql is mechanical, and it keeps one name for the operation everywhere, which is simpler to read than a second name for the same thing.

Behaviour must not shift. GetSysTemplateID's old loop left systemID at 0 for an unknown type, and kept the last match otherwise. ofReceiptType has to return 0 for types outside the table, so that an unknown type still finds no template and gives 0. The SQL in GetSysTemplateID still lists receipt types 48, 49, 50, 51 and 53 literally. I leave that alone rather than widen the change. kTurnReceiptType has to stay 53, so kOpeningType must be 53. In card replay, receiptTypeOf must keep the old branch order: initial add gives 53, add gives 48, decrease gives 49, anything else gives 50. idList must produce the same ids, though order in an IN list does not matter. The overload must not clash with the two-argument form. Overload resolution on arity is enough.

Other files have to follow. The dictionary code drops its own wrapper and constants. Card replay includes SystemTemplates. Every file that included Utility.hpp for ExecuteSql, OpenRecordset or FormatTemplate now needs DataAccess.hpp, or whichever header now holds the string helpers. That part of the old helper file is being split up, so each include still needs checking. Card replay's LoadTemplates still passes 3, 1. It could use the named constants too, but it works as it is.

A test should pin down ofReceiptType for each of 48, 49, 50, 51 and 53, and 0 for an unlisted type. It should pin down receiptTypeOf for all four alter-kind cases, that kOpeningType equals 53, and that idList covers exactly 4044 to 4048. A small test should also check that the one-argument ExecuteSql returns the same result as the two-argument form for a failing statement.